The dazavu CLI and the dazavu-printer-sim simulator each have a man page. Nothing checks those pages against the options the programs actually accept. When an option is added, renamed or dropped, the man page can quietly fall out of step with `--help` and the per-command help. Users then read about flags that don't exist, or miss ones that do. I want a test that fails whenever a man page and the program's own help disagree about which long options exist. It should also confirm that both pages have an EXAMPLES section and that dazavu's page documents the threshold-calib REFLECT/TRANS usage.

Today the CLI tests run dazavu through the `Dazavu` fixture helper and check exit codes and JSON output, such as the COM-port test. None of them look at the man pages. The pages are plain roff files, so drift between them and the real option parser is likely to go unnoticed. The program's help text is the most reliable statement of what exists: top-level `--help` plus `help <command>` for status, read, write, verify, diff, show, maintenance and discover. So I treat the union of those outputs as the reference.

Roff escapes hyphens, so a page writes `\-\-name` where help prints `--name`. I need a single pattern that accepts either spelling and normalises escaped inner hyphens back to plain ones. The set of names should then compare equal in both directions. A one-way "page is a subset of help" check would miss options that go undocumented.

Comparing text against text still wouldn't catch a typo that appears in both places. So for each name found I also run `status --<name>` and assert that stderr doesn't contain "unknown option". That message text is an assumption about the parser's wording and probably needs a look. The pages are read from a `DZ_MAN_DIR` path, and the simulator binary comes from `DZ_SIM_BIN`. Both are compile definitions the test build has to supply, so the CMake side needs updating. The new code also uses QRegularExpression and QSet, so those includes have to come in.

The simulator's `--help` is generated by Qt and includes `--help` and `--help-all`, which the man page needn't repeat. I drop those two before comparing. I give the simulator process a ten-second wait so a hang fails the test instead of blocking it. An empty dazavu page, from a missing or unreadable file, should be a hard assertion failure rather than a silently passing comparison of two sets.

Beyond option names, the test pins down an EXAMPLES section in both pages. It also checks the exact roff text `threshold-calib \fRREFLECT.|TRANS.`, so the calibration usage line stays documented.